A write to the store reports success as soon as its rows are saved in memory, but those rows reach the database file only later, in a separate save. Callers have no way to know when that has happened, or whether it failed. Another stack or process opening the same file may not find the rows yet, and a failed file save, such as a full disk, goes unseen. I want a call that completes once every pending file save is on disk. It should report the failure of any such save, and report each failure only once.

As I read it, `addItemsToCoreData` does its work on a child context. It calls `done` once that context's save pushes into the parent. The save of the root context to the file probably happens later and asynchronously, and nothing reports it to the caller. So "written" means "in memory". That is the cause: the completion and the file save are decoupled. A reader on its own `CoreDataStack` over the same file can miss rows, and a root save failure has nowhere to go.

I could make `addItemsToCoreData` wait for the file save before calling `done`. That would slow every write and fight any coalescing of root saves. A separate `waitForPendingFileSaves(done)` lets the store track outstanding root saves and remember the first failure among them. The caller then waits only where it matters. The call must not block the thread that calls it. It has to return and fire `done` later, when the pending saves finish, even while a save is still held back.

Edge cases come down to what counts as pending and what happens to errors. If there is nothing outstanding, the wait completes at once with no error. A failed root save makes the next wait return that error, carrying its code. After that the error is consumed, so a later wait with nothing pending returns nothing. Saves may be merged, so I will only require at least one file save to have happened, not one per write. The test hook `setContextSaveForTesting` has to route every context save through the injected function. Then a test can tell child saves (those with a `parentContext()`) from root saves, pass the child saves through, and hold or fail the root ones. I still need to check that the store calls the hook for both kinds.

The test should block root saves on a condition variable. It writes 300 permissions and checks that the write succeeded while `fileSaves` is still zero. It then starts the wait and releases the saves only after the wait is registered. Once the wait returns, it checks that a fresh stack configured for the same token finds all 300 rows. Next it makes root saves fail and writes one row. The wait must return error code 28. With failures turned off, two more waits must both return no error.